With every handler thread busy, the server loses requests it could answer. A new connection is counted as idle the moment it is taken, so it can be closed for another client before its request has been read, even when that request already sits in the kernel. A handler that has sent a closing answer but keeps working afterwards (logging, counting) still counts as busy, so the next client gets the raw 503. Load generators that drop connections without sending anything also use up handlers. Under a full pool, any request that arrives should be answered, not closed or refused.

When the pool is full, a handler whose connection waits for its next request can be reclaimed. takeOver checks isIdleNow(), and isIdleNow() trusts m_requestBytes and the socket's read-ahead buffer. handleConnection calls markIdle() immediately, though, so a connection whose client has not yet sent anything looks like the oldest idle one and gets aborted. A client that connects and writes its request in one go can lose it: the bytes sit in the kernel, QTcpSocket has not read them, and bytesAvailable() is zero. I want isIdleNow() to also ask the kernel through FIONREAD, and I want a fresh connection to become eligible only after kFreshConnectionGraceMs. markIdle() takes a delay, so idleSince can lie in the future, and the pool has to skip any handler whose idleSince is later than now.

The second loss is a handler whose answer closes the connection but whose request handler keeps running afterwards. m_busy stays set until the handler returns and finishConnection runs, so the pool returns nothing and the listener refuses. The answer is already with the kernel at that point, and the client may be reconnecting. I track this as m_answerOut, an atomic because the pool reads it from another thread. It is set from the socket's bytesWritten (and encryptedBytesWritten for TLS) once the response has sent its last part, nothing is pending, the write has not failed, and closesAfter() says the connection ends. To make that check possible while service() runs, serveRequest stores m_response and m_closeRequested before calling the request handler and clears m_response afterwards. The close decision moves out of serveRequest into a free function closesAfter() so both places share it. HttpResponse must set m_sentLastPart before flushing, or the bytesWritten that the flush triggers would find the flag still false.

The pool then prefers a handler with its answer out and marks it reclaimed. takeOver on such a handler only parks the descriptor in m_nextDescriptor. finishConnection, when it releases, queues takeOver(next) instead of clearing m_busy, so the new connection is taken after the read loop has unwound, not inside it. I could have cleared m_busy early instead, but then a second connection could arrive while the old request handler still owns the thread. thread_done must refuse a parked descriptor so it is not leaked.

The reclaim mark also needs care. Today takeOver clears m_reclaimed first, so while it works the handler is neither reclaimed nor free of its old connection. I clear it only after the new connection is taken, or when the descriptor is refused. In the take-over path I drop the explicit abort() before finishConnection(false) and rely on finishConnection closing the socket, while the handler stays busy, so the disconnected() signal that follows should find the connection already finished. handleConnection's two failure paths switch from a bare ::close to refuseDescriptor, so the client gets the raw 503 instead of a silent drop.

In the listener, a connection whose peer has already closed without sending a byte has nothing to answer. A MSG_PEEK recv that returns 0 lets incomingConnection close it before taking a handler, which matters with load generators that open and drop connections.

Tests should use a raw blocking client that sends its request before the server accepts. With the pool full and an idle keep-alive connection, that request must be answered, not closed unanswered. A "/tail" handler that answers with Connection: close and then blocks must let the next client be served, not get kRaw503. A connection younger than the grace period must not be taken over.